When a PDF's structure has to be rebuilt and none of its pages has any contents, the reader returns blank pages as if the document were simply empty. It should instead report that the document is damaged, so users are not handed a silent, misleading success.

Today PdfReader::Parse walks every page and emits a preformatted block for each one. It never looks at whether the document was repaired or whether any page actually held contents. Now that a damaged header no longer rejects a file that still holds objects, more broken files reach the repair path. A broken startxref also leads there. When the rebuilt structure yields pages with no contents, the output is just empty text. I'll track during the walk whether any page has non-empty Contents. After the walk, I'll throw "The document is damaged: no page has readable contents", but only when text is requested, document.Repaired() is true, and no page had contents.

Keying on Repaired() means a sound file with a truly empty page still succeeds. I leave the page count and summary as they are. The test builds a one-page file with empty contents and expects no error. It then corrupts "startxref" to force a repair and expects the damaged message.